The benchmark programs that measure the register path and the sale-closing path each set up a measurement till by hand. They write the server INI and the local INI in a temporary program folder, open the splash screen, check the connection and log in as the administrator. They also carry their own copy of the check that tells whether a server can open the benchmark database. These copies have drifted. One of them reports why a server is unavailable, and the others skip it silently. I want the setup and the server check to live in one shared place, so every benchmark behaves the same and prints the reason when a server's measurements are left out.

Today `medeCaixa` in the register benchmark builds everything inline. It creates a `QTemporaryDir` for the program and writes `tarmeli.ini` with the `servidor`, `path` and `name` keys taken from the database file. It then points an `IniLocal` at that INI, writes the demo configuration with `impressora` zeroed, and creates `MensagensGravadas`, `FimDaAplicacao`, `RelogioSistema` and a `TfrmSplash`. It throws `std::runtime_error` if `IBD_Teste` is not connected and sets `codusuario = 1`. At the end it disconnects explicitly. The closing benchmark has the same block almost line for line. Both also carry a private `servidorNoAr` that returns false on any `std::exception` and prints nothing. The key-lookup benchmark has its own version too, which catches only `fb::Error` but does print the reason.

I'll put the till in a header, `CaixaDeMedida.h`, as a struct in namespace `medida`. It owns the temporary program folder, the messages, the end-of-app object, the clock and the splash. The constructor takes the database file, the server and a `ConfiguracoesCaixa`, so each benchmark still picks its own printer setting. Zero means no printer for the register; the closing benchmark passes demo model 38 unchanged. The destructor does the disconnect that each function did by hand before returning. The splash lives in a `unique_ptr` because it has to be built after the INI files are written, and it holds references to the messages, end-of-app object and clock. Those members are declared before `splash`, so they are built first and outlive it. `programa` is declared first, since the constructor writes into its path, and it is destroyed last.

There are two simpler alternatives. I could make a free function that returns the splash, but it would also have to hand back the temporary folder and the three collaborators, and the lifetimes would be awkward. I could keep the setup inline and share only the INI writing, but the connect check and the teardown are exactly where the copies could drift, so they belong together. For the server check I move a single inline `servidorNoAr` into `BancoDeMedida.h` beside `idaEVolta`. It catches `std::exception` and prints `e.what()` to stderr. That keeps the broader catch of the two benchmark copies and the message of the key-lookup one.

In the register benchmark, `TfrmPrincipal` now gets `caixa.mensagens`, `caixa.fim`, `caixa.relogio` and `caixa.programa.path()`, and the call in `main` becomes `medida::servidorNoAr`. The includes for `ArquivoIni`, `Caminhos`, `FimDaAplicacao`, `IniLocal`, `Relogio` and `QFileInfo` are no longer needed here. The closing benchmark gets the same treatment, and the key-lookup benchmark calls `medida::servidorNoAr`. One edge case: if the connect check throws in the constructor, the destructor doesn't run, so the disconnect isn't attempted on a failed connection. The members are still cleaned up.

To check the work, each benchmark should run against the embedded engine exactly as before. With a server host that doesn't answer, the benchmarks should print "servidor … indisponível" with the reason and skip that host instead of failing. The till should also disconnect when `medeCaixa` returns, including when an exception is thrown partway through a measurement.